The emulated-Q conversion carries its own private copy of the octave-bandwidth-to-Q formula. Its band codes should use the project's shared filter-design conversion instead, so this path cannot drift from how Q is worked out everywhere else.

Today `ConvertEmulatedQ` handles codes 2 and 3 by calling a file-local `QFromOctaves`. That helper computes 1 / (2·sinh(ln2/2 · bw)) with a hard-coded 0.6931472, and the caller then multiplies the result by `gain`. The same cookbook relation probably belongs in `core/filter_design.h`. Keeping a second copy here means any fix or precision change made there would silently miss this path. So I drop the local helper, include the filter-design header, and call `QFromBandwidthOctaves(x) * gain` in its place. The unnamed namespace still keeps `FiniteOrZero`.

Before swapping, I need to confirm the shared function uses the same formula and float precision. I also need to check how it treats bw = 0, which makes the local version divide by zero and return infinity. `FiniteOrZero` may catch that later, but I still need to look at how it is used. A test should pin codes 2 and 3 to the old values, for example 1 octave giving Q ≈ 1.414 times the gain, plus one small and one large bandwidth.